The settings store depends on game code. It pulls in the end-of-game and game-state headers just to fill a few game variables, so the settings layer cannot be built or tested without the game modules. It should stand alone, and behaviour should stay the same.

Right now the settings store includes game/end_of_game.h and game/game_state.h. It defines ReadGameTypeSetting, which writes gameType and transferVariant from storedGameType(). ReadStartupSettings reads "statc" and "statu", probably into computerWins and humanWins, and those are defined in the end-of-game file. So the dependency points the wrong way. The win counters are plain mirrors of stored values, just like doubleTapPlays or interfaceLanguage. They belong with the other mirrors, declared extern in settings_store.h with their keys noted, and end-of-game already includes that header. ReadGameTypeSetting only shapes game state, so it moves into game_state, which then includes settings_store.h. I could instead keep the counters in game code and make the settings side take them as parameters, but that would change the interface for no gain.

The entry point calls ReadGameTypeSetting, so it now needs game/game_state.h. Whether any test reset touches the counters still needs a look. A test should pin down that ReadGameTypeSetting still sets both gameType and the matching transferVariant. It should also check that the start-up read still fills both win counters, and that the settings store links without any game object.